A task's piece layer is still a stub. A job never has a piece map: GetFileCount reports no files, GetFileSize returns -1, GetFileName finds nothing, and ReadData only queues a read. Even once a torrent's data is saved, nothing is built from it. So BT and P2SP tasks cannot show their files, cannot publish a real bitfield or progress, and cannot serve reads of data already downloaded. The job needs a working piece map tied to its torrent. It should report each file's name, working path, final path and size, and answer reads of one file's bytes by waiting for a result.

Right now TWorkWithPieces holds a TPieces pointer that nothing ever sets. HasPieceMap just tests that pointer, and Refresh does nothing. The file accessors return empty answers. ReadData takes an offset, a buffer and a length but no file index, and by its comment it only queues a read and returns -1 when there is no map. OnPieceMapEvent takes an int and an intptr_t and forwards them to TWorkWithPeers. The cause is simple: the map was never built, so everything above it has nothing to stand on.

The new TPieces is built around an IPieceMapOwner interface. It asks its owner for the target file and folder, for the preallocate setting, and for whether the job is stopping. It reports run state, status codes, piece checks and deliveries back to the owner. The job should implement that interface directly rather than sit behind an adapter. Most methods simply forward to TBaseWork or QThread, or read settings_ and targetFile_. PieceMapFolder makes sure the folder ends with a slash. The piece-map event becomes a typed PieceMapEvent, replacing the int and intptr_t pair. That means the old override and its forwarding to the peers layer go away, and whatever in TWorkWithPeers relied on it needs a look. HasPieceMap should also require pieceMapReady_, because a map whose torrent failed to load must not count as present.

For building, CreatePieceMap makes a TPieces, takes its torrent, and hands over the write window, the journal path and the saved part and bits texts. BuildFromTorrent runs only for torrent tasks that have saved torrent text. It loads the torrent, marks the map ready, and re-registers the task if the info hash differs from infoHash_. A torrent can also arrive mid-run. In that case Rebuild creates a new map that takes the old one as its previous map and so inherits its state. That is better than tearing everything down. FlushAndCloseMap and ReleasePieceMap cover the end of a run and the destructor; the destructor now releases the map instead of being defaulted.

Reads change shape. A caller's thread asks for bytes of a given file, the job thread serves them, and the caller waits for a byte count or a ReadDataResult: not available, stopping, failed or timed out. The request list is shared across threads, so it gets its own QTMutex. Each request records a state, a byte count and the tick it was made. The caller polls every 10 ms and gives up at 3000 ms. A finished or timed-out request has to be removed cleanly on both sides. The caller must not free a buffer that the job is still filling, so the "-2 being served" state matters. readPosition_ remembers the first piece of the latest read served.

Publishing grows too. There is a file list with the three name types, GetFileName now says which type is which and returns false only for an invalid index. PendingHaves lists verified pieces for have announcements, and fileListChanged_ flags when the file list needs republishing. Refresh copies total, completed, wanted and received bytes and the piece counts from the map into working_, and publishes when the completed byte count changes.

Tests should cover several things. A torrent task whose text fails to load must not report a map. A read of an unverified range must return not available, and a read must time out rather than hang when the job is busy. Reads for a stopping job must end with kReadStopping. The three file-name types must come out right. A rebuild mid-run must keep already verified pieces.